The framework's run and unload entry points are still exposed as global free functions in a capitalised style (RunFrameWork, UnloadFrameWork). They should sit under the project's `vf` namespace with consistent naming, and callers such as the trade-flow tests need updating to match.

In tst_TradeFlow::unloadWhileCachesAreBusy the test starts a server, loads the framework and logs in. It then calls RunFrameWork() and waits until the stock-hold cache reaches cacheNormal with rows. After that it calls refreshAllCache and recalculateProfit and tears down with UnloadFrameWork() while those operations are still in flight. Finally it checks that vContext() is null. The functions are being renamed to vf::runFramework and vf::unloadFramework, so this test has to call the new names or it will stop compiling. I am keeping the change to a straight rename rather than leaving old-name wrappers around. That way every remaining caller shows up at build time.

The test's meaning does not change. runFramework still needs to return true, and unloading during busy cache work still has to leave no live context. I still need to find every other call site of the old names across the project and fix each one.